Before writing the hand-off list, the print hand-off screens every picture path for line breaks itself, which repeats the writer's own rule. Callers need a way to tell this refusal apart from other write failures and to name the offending path, so the check lives in one place.

WriteHandOffList already refuses any picture path holding CR or LF and throws a plain mv::Error whose message embeds the path. A caller can't tell that refusal apart from any other mv::Error, and it gets no clean path back. So the HandOff code in the main form action repeats the same find_first_of("\r\n") scan before calling the writer, just so it can show the user a notice. Two copies of the rule can drift apart. I'd rather have one check and a distinct exception type that derives from Error and carries the path.

The exception keeps the same message text, so anything that catches Error keeps working. HandOff can then wrap the write in a try, catch only that type, show the notice using QString::fromStdString(e.path()).simplified(), and return before launching the program. Other errors still propagate as before. A test should pin down three things: a path with CR, and one with LF, throws the new type with the exact path; the target file is left untouched; and clean lists still write normally.